On Linux, processor rankings can end up on mixed scales. Each CPU falls back to its own maximum clock frequency when it lacks a CPPC highest_perf value, so some CPUs carry CPPC units and others carry kHz. That makes rankings meaningless to compare across processors. Rankings should use one scale for every processor in the topology.

Right now read_linux_cpu_topology sets p.ranking for each CPU from acpi_cppc/highest_perf. If that file is missing or does not parse, it falls back to cpufreq/cpuinfo_max_freq, and failing that to 0. The fallback is decided per CPU, so on a system where only some CPUs expose CPPC, the resulting numbers mix two units. A CPPC value around a few hundred would then compare against a kHz value in the millions, and ordering or grouping by ranking gives nonsense.

My plan is to read only CPPC in the loop, defaulting to 0. After the loop, if any processor has a ranking of 0, I recompute every processor's ranking from cpu_root plus its id plus cpufreq/cpuinfo_max_freq, still defaulting to 0. I choose all-or-nothing over normalising the two scales, because there is no reliable conversion between them. One edge case: a CPU that really reports highest_perf as 0 also pushes everything onto frequency, and I think that is acceptable. A test should build a fake sysfs where one CPU lacks highest_perf and check that every ranking equals its max frequency. It should also check that CPPC values are kept when every CPU has them.